The look-table tests for the switch, lamp and level controls are near copies of one another. Each file declares its own canvas alias and its own "untouched" colour. Each splices a control's own values onto a saved stream by hand. Each builds a list of fingerprints in a loop and compares it against its pinned table, printing the list when they differ. When one copy is fixed or changed, the others drift. I want these tests to share a single home for that machinery. Each test should keep only what is particular to its control, and the pinned fingerprints and the checks must stay exactly as they are now.

Today the switch's look-table test includes the pixel-fingerprint and stream-bytes helpers itself. It pulls in `gdi::testing::Canvas` and defines `kUntouched` as RGB(1, 2, 3). Its `StreamOf` copies the saved stream minus the last `kOwnValuesSize` (18) bytes and then appends the freshly written own values. The test loops over `Cases()`. For each case it loads the stream, draws into a 40 by 80 canvas, and folds three metafile fingerprints into the pixel fingerprint: 50x100, 60x120, and 40x80 after sizing the control to 0 by 80. It pushes the result onto a vector and compares the vector with `kExpected`, printing `FingerprintList` if they differ. The lamp and level tests repeat that shape, and that repetition is the cause of the drift.

I plan to move the shared parts into one header, used by all three, that brings in the canvas, `kUntouched`, the stream builder and the fingerprint functions. A using-directive for its namespace lets the bodies compile unchanged. I'll add a helper that replaces the tail of a saved stream with the new own values. I'll also add one that runs a per-case lambda writing a `uint64_t&` fingerprint and then does the vector comparison with the list printed on failure. The other obvious route is a gtest fixture base or a parameterised test. Both would fight with the per-control fixtures (DySwitchTest and the others), and a parameterised test would split the pinned table into separate tests. A free function taking the cases, the expected array and a lambda keeps each file's body almost word for word.

The edge case I need to handle is `ASSERT_EQ` inside the lambda. It now returns from the lambda, not from the test. The helper must therefore notice a fatal failure, for example through `HasFatalFailure()`, and stop before comparing a partial list, or it will pile a misleading mismatch on top of the real error. The level test differs from the others: it keeps the first `kOwnValuesAt` bytes where the others drop the tail. To use the same tail-based helper, it has to name `kOwnValuesSize` as 44 and keep its size assertion, which it can phrase as `kOwnValuesAt + kOwnValuesSize`. That assertion makes the two cuts equal.

The test for this is the refactored test itself. Every entry of `kExpected` must still match unchanged, and a deliberately broken case should fail once with the listed fingerprints. The lamp drawing tests can also drop their own colour constants in favour of a shared lamp-pixels header and a `BoxOf` member on the canvas. That is a separate, parallel clean-up.